Every page form builds its top layout and foot spacer by hand. Each one repeats the same zero margins, spacing of 6, object name and 20×29 fixed spacer. The user info page should get these from the shared form conventions, so that pages stay consistent and a change is made in one place.

Today the UserInfoPage constructor creates a QVBoxLayout on itself. It names it "UserInfoPageLayout", zeroes the contents margins and sets the spacing to 6. At the end it adds a spacer1 that is 20 by 29, Minimum horizontally and Fixed vertically. UsersList and UserFingersPage repeat the same code. The form conventions now offer newPageLayout, which names the layout after the page's class plus "Layout" and applies the same margins and spacing. They also offer newPageFootSpacer with the same 20×29 policy. I use both here instead of adding another file-local helper, because the point is that every page shares one definition.

The one edge case is the object name. It now comes from metaObject()->className(), so it matches "UserInfoPageLayout" only if the class is declared with Q_OBJECT and is not inside a namespace. I still need to check the class declaration. A test should check that the layout's objectName, margins and spacing are unchanged, and that the spacer's size hint and policies are unchanged too.